The schema test class keeps its open database transaction in a member called `tr`. That class is a QObject with Q_OBJECT, and Q_OBJECT normally gives the class its own `tr()` translation function, so the member's name probably clashes with it. Depending on the compiler and Qt settings, this either stops the schema tests from building or leaves a confusing name that hides `tr()`. I want the tests to build cleanly and read clearly, with every schema check behaving exactly as it does now.

The test class derives from QObject and uses Q_OBJECT so that QTest can find its private slots. It keeps three owned members: the test database, an attachment and a transaction. `init` creates them in that order and `cleanup` resets them in reverse, transaction first. The transaction member is called `tr`. Every test slot goes through it: `db::Statement`, `db::selectValue` and `db::exec` take `*tr`, and the data-changing tests end with `tr->rollback()`.

The trouble is the name. Q_OBJECT usually declares a static `tr()` for translation inside the class body itself, not just in a base class. A data member with the same name in the same class is then a conflicting declaration, or at best it hides the translation function. I have not pinned down whether a given Qt configuration rejects it outright or only warns. Either way the name is a trap: anyone who later wants `tr("...")` in this test gets a baffling error about dereferencing a transaction.

I could drop Q_OBJECT, but QTest needs it to discover the slots, so that is out. I could make the transaction a local in each test. But `init` and `cleanup` exist precisely to manage its lifetime together with the attachment, and per-test locals would repeat the setup everywhere. The least intrusive fix is to rename the member and leave the structure alone. I'll use `trn`, which is short enough that the long SQL lines stay about as wide as now and is still obviously "transaction". Because it is so close to the old name, I must catch every use: the declaration, the construction in `init`, the reset in `cleanup`, and each use in the slots, including the one inside the `QVERIFY_THROWS_EXCEPTION` argument and the `QString(...).arg(t)` query in the one-row-tables test.

Behaviour must stay identical. `cleanup` still resets the transaction before the attachment and the database, and that order matters: the transaction must be gone before its attachment closes. The three tests that insert data still call `rollback()` on the same transaction at the end, so the fixture rows never outlive the test. In the refusal test, `rollback()` runs only after the expected `DbError` has been caught by the macro. If the statement unexpectedly succeeds, the macro fails the test and returns early, and `cleanup` is then what disposes of the transaction, as before. The selected values, expected counts and SQL text stay exactly as they are.

Nothing outside this class should refer to the member, since it is private to the test. A quick search for other test classes that name a member `tr` on a Q_OBJECT class would still be worth doing, as they would share the same clash.

No new test is needed; the existing slots are the check. The test binary must build, and column types and nullability, primary keys, the single-row tables and the 1.13 version, base categories and domains, cascading deletes, and refused orphans and duplicates must all pass with the same results as before.